The comment on the KernelGrid test for a loud burst ducked from its first attack misstates why some wet signal gets through with no pre-delay. It credits only the attack time. It should also name the ducker's first millisecond, so readers can see why the test tolerates leakage.

The test runs over several sample rates, over pre-delays of 0 and 10 ms, and over burst offsets within a grid chunk. It checks that over the burst's first 30 ms the wet signal, ducked at -40 dB with a 1 ms attack, stays far below the same signal when not ducked. The comment says that with no pre-delay the early reflections carry the burst at once, so the attack time alone lets a little through. That is incomplete. The ducker probably needs its first millisecond to respond to the burst at all, so leakage comes from that window as well as from the attack ramp.

I am changing only the comment, not the assertions or the loops. The wording should say that both the ducker's first millisecond and the attack time let some signal pass. Then anyone tightening the threshold later knows where the slack comes from. I should still check the tolerance in the assertion below and confirm it fits this explanation.